The text helpers can only upper-case text in the program's fixed Windows-1251 code page. There is no way to upper-case through a caller's own locale. There is also no helper that turns a short separated list of integers, such as "120;45", into numbers. Callers need both: a locale-aware upper-case copy that follows that locale's character classification, and a list reader that stops cleanly at the first thing it cannot read. The behaviour of both should be pinned down by unit tests.

Today to_upper(text) hands off to platform::to_upper, which is tied to Windows-1251, so Cyrillic bytes are raised by the code page. I am adding an overload taking a std::locale that copies the text and runs the locale's ctype<char> facet toupper over the buffer. I call the facet directly rather than std::toupper(char, locale) per character so that a custom facet's range override takes effect. I skip the call when the copy is empty, so I never pass data() pointers for an empty string. With the classic locale, bytes above 127 must stay untouched, unlike the code-page version.

To test that the facet is really used, I define a tiny ctype<char> subclass that raises only 'q'. I override both do_toupper forms and hand it to a locale built from classic, which takes ownership of the raw new. "quiz q" should become "Quiz Q".

For read_int_list I use an istringstream: read an int, push it, then consume exactly one character of any kind as the separator, and stop on any failure. The function clears the output first, and the test seeds it with 42 to prove that. Edge cases to pin down follow from stream semantics. Leading blanks and signs are accepted by operator>>. A trailing separator is fine. A leading non-digit yields nothing. Two separators in a row end the list, because the second is read as a number and fails. An out-of-range value fails the extraction and ends the list before anything is pushed. The header needs <locale> and <vector>. The source probably already includes <sstream>, but that still needs a check.